Text extraction from PDF content streams does more work per token and per font switch than it needs to. Every token is checked against the operator names through a hashed lookup. Every `Tf` rescans all 256 entries of the code-to-text table to find which code maps to a space. Pages with many tokens or frequent font changes pay for this over and over. I want both lookups to be cheap. The extracted text and the space detection must stay exactly as they are today: the same operator rows, the same space code and the same space width.

Two hot spots come up in the run loop. `RowOf` maps a token to its row in `kOperators` through a lazily built `std::unordered_map<std::string_view, int>`. It already rejects empty tokens and tokens longer than two bytes, but every other token still costs a hash and a probe. `OpTf` may set `CodeText[255]` to a space when the current font's `LastChar` is below 255. It then loops over codes 0 through 255 looking for the first entry equal to " ", and falls back to 32. That scan runs on every font selection even when the tables have not changed.

For `RowOf`, the names are one or two ASCII bytes, so a direct table fits naturally. I'll index it by first byte and second byte, using second byte 0 for one-byte names. It needs 128 by 128 entries of `std::int8_t` filled with -1, which is enough because there are 19 rows. That makes the lookup one array read after a couple of checks, and it needs `<cstdint>`. The guards matter. A byte at or above 128 in either position must return -1 and not index past the table. A two-byte token whose second byte is 0 must return -1 too, or it would alias a one-byte name. I'll keep the existing empty and longer-than-two checks. I assume all operator names really are one or two ASCII bytes, and a test should confirm that every name maps back to its own index. Once the map is gone, the `<unordered_map>` include may be unused, which I should check.

For the space code, I could compute it lazily on first `Tf`, but the clean point is when `CodeText` is assigned. That happens in the constructor, from StandardEncoding, and in the routine that copies tables from a font record. I'll cache the first code below 255 whose text is a space, or -1, in `FFirstSpace`, and compute it in both places. The scan stops at 254 because code 255 is the one entry `OpTf` itself can rewrite after the copy.

`OpTf` then picks the cached code if there is one. Otherwise it picks 255 if that entry is now a space, and otherwise 32. This matches the old full scan: a space below 255 always wins because it comes first, and 255 only counts when nothing below it does. The width computation after it stays as it is.

The argument rests on codes 0 to 254 of `CodeText` not changing between a copy and the next `Tf`. I believe only code 255 is touched in that window, but I still need to check every other write to `CodeText` in the run. Any write below 255 would also have to refresh the cache, or the old behaviour silently changes.

Tests should pin down several things. Every operator name must resolve to its own row. Ordinary words, bytes at or above 128, and a two-byte token ending in NUL must all give -1. For the space code, I want cases where a font has a space at a low code, where a font has no space at all (expect 32), and where a font with `LastChar` below 255 has no other space (expect 255). Switching between fonts must give the same space code and width as before.